quorvamel-check already turns control characters into visible marks before they reach a terminal, but Unicode bidirectional controls (embeddings, overrides, isolates, the LRM/RLM/ALM marks) still pass through raw. A subject such as "invoice " followed by a right-to-left override and "fdp.exe" is drawn reversed, so the screen shows something other than what the mail says. The JSON output is written raw too, so DEL, C1 and bidi controls reach the terminal. Both should show these characters visibly. The JSON must still parse back to exactly the original text. Ordinary right-to-left text and zero-width joiners must stay untouched.

Today the helper behind terminalSafe, terminalSafeField and terminalSafeLines maps each code unit to exactly one code unit. C0 controls become the control pictures at 0x2400 plus the code, DEL becomes U+2421, C1 becomes the replacement character, and everything else is returned as it is. That one-for-one mapping is why terminalSafe and terminalSafeField can edit a QString in place, and why the existing noControlSurvives test can build one string of every code unit, apply the function, compare sizes and check position by position. Bidirectional controls fall into "everything else", so they reach the terminal raw and reorder what the user sees. The JSON branch of printRows writes QJsonDocument's output directly. QJsonDocument escapes everything below U+0020 but leaves DEL, C1 and bidi controls alone.

For the plain text outputs I want the bidi controls spelled out as "<U+202E>" and similar, with four uppercase hex digits. A single substitute glyph would hide which control was there, and a replacement character would merge them with C1. Spelling them out breaks the one-for-one mapping, so the helper has to append to a fresh output string, and terminalSafe and terminalSafeField take a const reference and build their result. The set I treat as bidi controls is U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. U+200D, the zero-width joiner, is not in it, because it is needed for emoji sequences and some scripts. Arabic letters are not controls either and must come out unchanged.

JSON needs different handling. Visible marks there would change the data a script reads back. Instead, every control at or above U+0020 becomes a lowercase \uXXXX escape, which a JSON parser turns back into the same character. Below U+0020 I leave things alone, because QJsonDocument has already escaped those and the only raw line breaks left are its own indentation. The escape runs over the finished document text, not over each field. A backslash already in the data appears as "\\" in the document, and the characters I escape are never part of JSON syntax, so escaping them anywhere in the text is harmless. printRows then passes its JSON through terminalSafeJson.

The test file has to follow. In the local copies, isControl now also covers the bidi set. noControlSurvives can no longer rely on matching lengths and positions, so it applies the function to each code unit on its own. This also removes the need to leave out CR, which before could join the LF in a log. For a control, the output must not be empty, must differ from the input unless it is a log keeping its LF, and must contain no control. For anything else, the output must equal the input. Lone surrogates are tested singly and should pass through, since nothing treats them as controls.

replaces_data gains three rows. One has an override in a subject for Field. One has isolates, marks and embeddings in a log for Lines, expecting the bracketed uppercase forms. One has Arabic text with a zero-width joiner for Line, which must stay exactly as it is.

A new JSON test builds a one-row array holding a subject and serialises it indented, the way printRows does. It checks that the escaped text holds no control apart from line breaks, then parses it back and compares the subject with the original. The rows cover an override, isolates and marks, ESC/BEL/DEL/C1, and plain text with umlauts, an emoji, quotes and a backslash. The last row pins down that surrogate pairs and existing escapes survive.